Save names that end in the pending-marker suffix are rejected only when the case matches exactly. On a case-insensitive file system such as Windows, a save name ending in a different-case spelling of that suffix is the same file as another save's pending marker. Such names should be rejected in every case.

Today IsSafeSaveName accepts a name when IsSafeName passes and the name does not end with kPendingSuffix. The check uses ends_with, which is case-sensitive. Where names that differ only in case refer to one file, a save named "s" plus the suffix in another case lands on the pending marker of save "s". I want a case-insensitive suffix test.

I'll compare the tail of the name, when the name is at least as long as the suffix, character by character. Each of the tail's characters goes through std::tolower (cast to unsigned char first) and is compared to the suffix character as it stands. This only works if kPendingSuffix is spelled in lowercase, so I still need to check how the constant is defined. Running the suffix test before IsSafeName changes only the order, not the result. A name exactly as long as the suffix still goes through the tail check. A test should cover the suffix in lower, upper and mixed case being rejected, a name that is just the suffix, short names, and ordinary names still being accepted.